The benchmark tool measures many of the program's operations against the bare SQL they send. It does not yet measure the daily and weekly agenda windows, which the program is now gaining. We need timings for three things: loading one specialist's day, loading a week, and working out which days of a month are shown in bold. Running the whole suite each time is slow when only one area is being tuned. There should be a way to run just the operations whose name contains a given piece of text, for example "agenda".

Right now the bench builds a list of `Operation` entries. Each entry has a name, a size label, a lambda that records what it sends through `recordOn`, and a repetition count. The main loop runs `measure` on every entry and prints one table line per operation. The agenda coverage stops at the "Imprimir Agenda" report. The daily and weekly agenda windows are being wired into the application through a shared `AgendaBook`, so their loaders are what users will now wait on, and none of them is measured.

I don't want to construct the windows in the bench. That would pull in widgets, timers and dialogs that have nothing to do with the data cost. Instead I'll build an `AgendaBook` from `dados` and `dialogs`, exactly as the application does, and call its loaders directly. There are three operations. The first is `carregaDia` for the seeded specialist and `day` into `dados.SqlAgenda()`. The second is `carregaSemana` into the seven listings `SqlAgenda` through `SqlAgenda6`. The third is `diasComAgenda` for the month's bold days. The week loader also takes the specialist's name. I'll read that once, outside the measured lambda, with `firstRow` on `especialistas` by `Codigo`, so the lookup is not counted in the timing. After each load I call `rowCount()` on the listings. If the query objects fetch lazily, this forces the rows to actually be read, so the program side is not timed on unfetched results while the replay pays the full price. That needs a look in `QueryObject`.

These operations set `replayConnects` to false, like the neighbouring ones, so they replay against the large clinic. `AgendaBook` is probably meant to cache or reuse state between calls. If it does, repeated runs may be cheaper than a cold window opening. I'll keep that in mind when reading the numbers rather than rebuilding the book on every repetition.

For the filter, I'll add `--only` through `context.takeOption` and a line in the usage text. In the measurement loop, an operation is skipped when the option is non-empty and its name does not contain the text. The check is a plain, case-sensitive `contains`. Skipped operations never reach `results`, so the CSV and markdown outputs only list what actually ran. An empty value keeps today's behaviour of running everything. Unknown-argument handling is unchanged, because the option is taken before that check.

Separately, `measure` should alternate the program and replay runs instead of doing all the program runs first, so that load on a shared machine affects both sides equally. That change lives in another file.

To test this, I'll run with `--only agenda` and check that only names containing "agenda" appear. Those are the three new operations and the existing "Imprimir Agenda" ones, if their names contain that text. I'll also check that the week operation records statements for all seven days, and that running with no option produces the same set of operations as before plus the three new ones.